When answers from an online form are imported, the names grid lists only each troublesome name and whether it matches no subject or several. It does not say which row of the file the name comes from or who wrote it. A pupil who filled in the form twice goes unnoticed. A stranger's row cannot be dropped cleanly. After OK, the user is not told what was imported. The grid should show where each name sits and flag a subject who answered in several rows, letting the user keep one row or leave them all out. Unknown names should be easy to leave out, and the import should end with a readable summary.

Today the names grid in the form import dialog has the written name in its first column, the problem ("fits 2 subjects", "matches no subject") next to it, and the resolving combo box in column 2. The test helper `Combo` hardcodes that column. Underneath, `DFormImport::Problems` walks every cell and skips whole numbers. It dedups names by their `DSubjMatch::Key`, so each name comes up once, with no notion of row or respondent. It never looks at whether two respondent cells resolve to the same subject. A pupil who submits twice therefore simply has both rows imported. Which row wins is whatever the import order gives.

The fix on the model side is a richer problem record: a kind (Unmatched, Ambiguous, Twice), the file line and respondent where it occurs, and for Twice the subject and the lines of its rows. Ambiguous names are resolved cell by cell, because the row tells the user who wrote it. In the dialog this shows as a new first column, "Where". It reads "Row 2: Mario Rossi" for a single row or "Rows 2, 4" for a duplicate. The name and status shift right, and the combo becomes the last column. In the test I make `Combo` take `columnCount() - 1` instead of swapping 2 for 3, so another column added later does not break every lookup. `mapResolveImport` needs its expectations moved one column over, with the new "Row 2: Mario Rossi" cell checked first.

I could have kept duplicates out of the grid and let the last row win silently. That hides a real decision from the teacher, though. It also gets unpleasant with strangers: once a stranger is resolved to a subject who already answered, that subject suddenly has two rows. The duplicate rows therefore have to be worked out from names as resolved so far, and the grid has to rebuild when a choice changes. The rebuild should keep keyboard focus on the combo the user is driving, otherwise arrowing through choices breaks.

Edge cases the new test exercises: an unknown respondent ("Nobody") alongside a subject written two ways ("Mario Rossi", "rossi mario") that both match. Picking Elena for Nobody must add a third grid row, "Rows 3, 5". Picking "Leave out its rows" must drop it again, and focus must stay on that combo meanwhile. The rebuild may be deferred, so I use `QTRY_COMPARE` for the row counts. Choosing "Keep row 4" for Mario means row 2 is left out and row 4's answers land. The `GetDesi` checks pin that down.

Around this the strings need entries in the language table: the Where header, the "Row %d: %s" and "Rows %s" forms, "answered in %d rows", "Keep row %d", the leave-out choices, and the summary lines. The summary itself gives the number of rows taken in and lists each row left out with its reason. It also lists choices blanked because they name someone left out, and the subjects with no row, whose answers stay as they were. I want `Summary()` reachable from the form so the test can compare its exact text.

The test should pin down the Where cells and the status texts. It should check that the duplicate's combo offers "Keep row 4" as item 3, and that the grid gains and loses the duplicate row as the stranger is mapped and unmapped. Focus must stay on the active combo. OK must succeed with no errors and close the dialog, and the answers must come from the kept row. The full summary string pins the reasons given for rows 2 and 5 and the untouched subjects "3. Verdi Luca, 4. Verdi Luca".